The window test programs (dialogs, input list, main window) each repeat the same scratch-settings and scratch-folder setup, along with a p() path helper and, in two of them, a copy of the message-list reader. Any fix to that setup now has to be made in several places. The set-up should live once in the shared test helpers and be used by all of them.

DialogsTest derives from QObject and carries its own copy of the set-up. It holds a program-wide QTemporaryDir for settings and checks it in initTestCase. In init it points the settings at it through fetest::useScratchSettings, creates a fresh QTemporaryDir per test function and records its path in root_. cleanup deletes that folder, and p() joins a relative name onto root_. InputListTest and MainWindowTest have the same block nearly word for word, and both define an identical messages() reader for listerr.

I'm moving all of this into a fetest::Fixture base in the shared header. It derives from QObject and declares those three slots as private slots, with the members protected so subclasses can still call p() and use root_. Because the slots are private in the base, the derived classes cannot call them directly. The catch is that moc has to see the base's slots. That means the header needs Q_OBJECT and must be run through moc in every test target, which the build files probably need to reflect. Including frm_main.h also lets messages() live there too.

The per-test behaviour has to stay the same. Each test function still gets an emptied settings store and its own scratch root. The existing tests already depend on that, so they should keep passing unchanged.